The CUPS send benchmark stops timing once the scheduler has accepted a job, not once it is delivered, so the comparison with lp is weaker than it looks. The benchmark should time jobs until CUPS reports them completed. It should also compare a single command packet's round trip against lp sending the same 8 bytes, with that result reported under its own name.

Right now the CUPS probe times SendDeviceFile against a bare lp run, and both finish as soon as the scheduler accepts the job. That measures queueing, not delivery to the unit. I want both sides timed until CUPS reports the job completed. For lp, that means keeping its output, parsing the job id, and polling with the same first interval the tool uses. Otherwise the two sides would be polled at different rates and the comparison would be biased. The failure text should say "not completed" instead of "not accepted". Since SendDeviceFile and GetDeviceStatus apparently no longer return plain ints, the checks become boolean conversions.

I also want a second pair: WriteRawJob of a command packet against lp of the same 8 bytes, both timed to completion. That pair needs its own counter name, "file/command_cups_vs_lp", placed next to kSendCups in the counter header so the results report stays consistent. A check should confirm the new pair shows up under that name, and that an lp run with a nonzero exit status or no parsable job id counts as a failure.